The warnings shown before writing a preset still come out as fixed Czech text. One of them is even typed inline, in a copy separate from the configuration page's own warning about a missing selection. Every user-facing warning here should pass through the same message lookup the rest of the program uses, so wording stays consistent and can be translated or changed in one place.

Right now checkPresetWrite builds its messages three different ways. The empty-grid warning wraps emptyGridText in std::string. The relay-speed question passes relaySpeedQuestion straight to askYesNo. The missing-selection warning is a literal Czech string: "Neplatné nastavení, chybí volba v některé rozbalovací nabídce !!!". The configuration page already has a missingSelectionText constant for the same condition. Elsewhere, text is moving behind lookups: messageText, itemText, and unconfirmedWriteText() in place of the raw unconfirmedWriteNote. This function is one of the spots that still skips the lookup.

I'll pass all three messages through messageText and use the shared missingSelectionText constant instead of the inline literal, so the two warnings can't drift apart. I need to check that missingSelectionText is visible from this file and holds the same wording as the literal it replaces, and that messageText returns what both showMessage and askYesNo accept. The conditions that trigger each warning and the false return stay as they are. A test should check that each failing path shows the looked-up text: an empty grid, a V50 relay-speed warning the user declines, and a missing on/off or PWM selection.